On sway, a window image is copied from the window's region of the screen. If the window closes, moves or is hidden before that copy is taken, the result shows whatever else is there but is still returned as the window's image. It should then report the window as unavailable, so callers never get another window's pixels.

Today `windowImage` in the Wayland system captures `*window.bounds` with `waylandRegionImage`. It returns that image through `imageOr`, and the only failure it reports is when nothing could be captured. The bounds come from an earlier sway tree listing, so the region is trusted blindly. If the container has gone in the meantime, the capture still succeeds and shows wrong contents. The fix is to ask sway again after the copy, by capturing the socket into the lambda and calling a new `swayWindowStillShown`. That helper re-lists the tree and checks that the same id still sits at identical x, y, width and height. Asking after the copy, rather than before, matters because a closed container never comes back, so a yes afterwards means the pixels really showed it.

I keep the existing message for a failed capture. I add a distinct one for a vanished window and check the capture first, so a failed copy costs no extra IPC call. A window with `kNoWindow` or no bounds counts as not shown. There is one edge case: a window that moves away and back between the listings passes, which is acceptable. Alongside this, re-listing means unreadable titles must not break tree parsing. So `windowsOfSwayTree` should repair invalid UTF-8 first, and `text` should repair strings, including `app_id`. Tests should pin down that `stillShown` matches only on an equal id and equal bounds, and that a tree with non-UTF-8 titles still parses.